The word "spec" means three different things across the replay code and its tests. It names the parser's action-lookup method, the operand-size function's action parameter, and the test fixtures' whole-game description. That makes the code harder to read and search. Each use should get a name that says what it holds, with behaviour unchanged.

In the parser, `Parser::spec(rawId, numbering, id)` sets `id` from the raw byte. It returns an `ActionSpec` from the classic or modern table depending on the numbering. `blockCloses` calls it on each action's id byte to size the operands through `replay::operandSize`, whose own parameter is also called `spec`. The tests build `ReplaySpec spec` objects, so a search for "spec" mixes per-action lookups with whole replays. I want each name to carry its meaning. The member becomes `actionSpec`, the `operandSize` parameter becomes `action`, and the test-local `ReplaySpec` variables become `game`.

This is a pure rename, and the declaration and definition of the member must change together. I also need to check every call site. `blockCloses` is one, and other parsing paths that look up actions probably call it too, so they need a look. The comment on `operandSize` names the parameter, so its wording should follow. No new test is needed. The existing container and file-name tests already cover this behaviour and should pass unchanged once everything compiles.